The area entity collection data-exchange interface has no member description. Tooling that walks the data-exchange configuration cannot discover or bind its contained-entities data the way it does for the other area models. It should expose the per-area entity list like its siblings.

Today IAreaEntityCollectionDataExchangeModel offers only the pure virtual GetContainedEntities(EAreaItems). It returns a copy of an area's CGeometricEntityPacket vector, or an empty one when the area does not exist. Nothing describes that member. Sibling interfaces such as the occlusal direction, surfel collection and registration result models are getting TDescription specializations built on Describe::TMembersOf, and the configuration description enumerates the models by name. This one needs the same treatment so whatever consumes descriptions can reach it.

The getter takes an area, so it belongs under AreaValue, not Value or Property. I'll name it "ContainedEntities" and point it at &I::GetContainedEntities. There is only one overload, so unlike the surfel model no cast is needed. The getter is non-const, as in the surfel case, and AreaValue probably accepts that, though it still needs a check. I also need to include tdescription.h. A test should check that the description lists exactly one area value named ContainedEntities, and that an unknown area yields an empty vector.